The DWG reader's public entry points promise to report problems as dwg::Error, but today other exceptions can escape. Examples are std::bad_alloc or std::length_error when a damaged file asks for huge buffers, and any other standard exception thrown deep in the parsers. Loading a large file from disk can also throw bad_alloc while the buffer is allocated. Callers that catch only dwg::Error then crash on corrupt or hostile input. Whatever the file contains, reading it should either return a drawing or throw dwg::Error, with out-of-memory reported as "too large" and other surprises reported as "damaged".

Right now `read(span)` checks the "AC" signature and version code, then hands off to `detail::readPagedFile`. Nothing in between converts foreign exceptions. The parsers are now more tolerant: section pages and object records that fail can be skipped instead of aborting, and the fuzz test flips random bits and catches only `dwg::Error`. That puts more code paths in reach of corrupt input, and any `std::out_of_range`, `std::length_error` or `bad_alloc` from one of them would end the test, and a real caller, with an exception it does not expect. The file overload has the same hole where it builds the byte vector from the file size, even with the 1 GiB `kMaxFileSize` cap.

Rather than hunt every throw site, I move the current body into an anonymous-namespace `readBytes` and make the public `read(span)` a single boundary. It rethrows `Error` unchanged, maps `bad_alloc` and `length_error` to `Error::tooLarge("memória insuficiente")`, and maps any other `std::exception` to `Error::damaged("conteúdo inconsistente")`. Order matters: `Error` comes first in case it derives from `std::exception`, and `length_error` must be caught before the generic handler. I leave non-std exceptions alone. In the path overload I replace the sized constructor with an empty vector plus a guarded `resize`, so the message can name the file. The later call into `read(span)` is already covered by the new boundary.

The tests should flip single bits in real samples and assert that only `dwg::Error` ever escapes. They should also check that most flips still yield a drawing, and that a drawing with zero damaged objects has entity counts identical to the intact file's.